The snapshot usage trend currently takes each size from the file name, which carries it only to 0.01 GiB, and reads a file only when the name has no size. The trend should use each snapshot's exact stored total size wherever the file's header can be read, and fall back to the name otherwise. Snapshots taken within the same minute currently get identical labels; their labels should show the seconds so they can be told apart.

Right now compute_snapshot_trend prefers the name's size, reads the file's header only when the name lacks one, and otherwise uses 0. The label is the local time plus the size. Name sizes are rounded, so the trend is imprecise, and two snapshots in one minute look the same. I'll add snapshot_header_total_size, which takes any thread. For a legacy file it reads the whole file, capped at MAX_LEGACY_SNAPSHOT_BYTES, checks UTF-8, and calls parse_snapshot_header. For a ".snap" file, reading the whole tree would be wasteful, so it reads a small head and decodes only the header. That needs read_regular_file_head and a header-only decoder split out of get_body.

Edge cases I have to handle. A drive text longer than the first probe needs a second read, but only when the probe came back full, and never past a bound. An overflowing drive length has to be clamped. Timestamps before 1970 or above INT64_MAX must not break the minute grouping. Tests should pin down four things: the header total beats the name size, the name is used when the header is unreadable, a truncated or oversized header is rejected, and seconds appear only when two entries share a minute.